Library feature names and bin symbols set from fixed-width text can end up as null pointers. This happens when the text is empty or all blanks, because the empty view may carry no data. Feature names also keep any trailing blank padding. Code that reads these fields expects a real C string. Every setter should store a non-null copy with trailing blanks trimmed, the same as other string fields.

Today mdt_libfeature_register_items, mdt_libfeature_name_set_ and mdt_symb_set_str_ copy their text with g_strndup(view.data(), view.size()). The name setters copy the view exactly as given, so trailing padding stays in f.name. mdt_symb_set_str_ trims first with trim_right, but an all-blank field leaves an empty view. If an empty view has no data pointer, g_strndup returns null instead of "", so callers that read the field get null.

I will route all three through cstring_from_fixed_ and include cstring_routines.hpp. That helper trims with rtrim_blanks and copies through copy_of_view, which substitutes "" for an empty view, so the result is never null. I prefer the shared helper to patching each call site with its own empty check, and the same swap goes into replace_copy and trv_alignment_comment_get. For symbols, the text gets trimmed twice (trim_right, then rtrim_blanks). That is probably harmless, but I should check that the two trim the same characters. Names now lose trailing blanks, which is a deliberate change in behaviour. Tests should check that a blank or empty name or symbol reads back as "" and not null, and that padded names come back without their trailing blanks.